The import tests and the import benchmark each carry their own copy of a helper that writes a sparse 24-bit stereo WAV: a header claiming a given rate and length, padded out with silence so the file has that length. The two copies have already drifted. One does its size arithmetic in 64 bits and the other in 32, and they differ in how they take the file name. I want a single shared way to make these files, used by both, so the test and the benchmark are sure to exercise the same header layout and a fix made in one place reaches both.

Today the benchmark's SparseWav takes a full path, computes the data length as a uint64_t from rate × seconds × 6, and writes the header and resizes the file through QFile. The test's SparseWav takes a bare name, computes the data and RIFF lengths as uint32_t, and goes through the test's Written helper before resizing. Both build the same bytes: RIFF/WAVE, an optional 28-byte JUNK chunk to steer the file to libsndfile instead of the WAV reader, a 16-byte fmt chunk filled from WaveFormat::ToBytes with 2 channels, block align 6 and 24 bits, then the data chunk header. The duplication is the problem. The sizes used now (an hour at 48 kHz in the test, ten minutes at 192 kHz in the benchmark) fit in 32 bits. Even so, the two copies have already diverged in width and in how they are called, so the next change could easily land in only one of them.

I'm moving it into one shared header that both files include, under a name that says it writes a file, WriteSparseWav. It takes a full path, following the benchmark's version, because the benchmark already builds paths from a QTemporaryDir and has no Written helper. The test adapts by passing Dir().filePath(...) for the hour and hour-junk files. I'm keeping the 64-bit arithmetic from the benchmark copy. A benchmark run with many minutes at a high rate could otherwise wrap the length before the file is resized. The size fields in the header are still four bytes each, so a length beyond what they can hold would be cut off there; callers should stay under that limit.

Both build targets, the test and the benchmark, need to pick up the new header. Wave.h is still needed by the shared code for WaveFormat. Once the test stops using it, the test probably no longer needs Written for these files, but other tests may still use it, so it stays.

The existing refusal test should still reject the hour-long file as SongTooLarge for both readers without reading the audio. The benchmark should still produce the same peak-memory figures. A small extra check would be worthwhile: the file size equals header plus data, and the RIFF and data size fields match, with and without the JUNK chunk.